A sale posted again to the outside database is taken as already posted whenever a row stands under its receipt number, or whenever the table's key refuses its row. Another sale can hold that number. It may be a sale lost here, one from a day that ran past 9999 and wrapped, or one from another writer using this register's store text. The sale is then settled without ever reaching the database. It should wait and be reported instead, and never be written over the other row.

Today the engine looks up the sale's row among the posted sales inside the link's transaction and takes any row found as this sale. It also reads a key refusal as "posted already". The refusal can come from the shop's own key on fewer columns (shop, saleday, receipt), so it does not prove the sale went out. Either way a different sale under the same number makes this one look posted, and the sale is lost. I mean to identify the sale by its number plus the closing record's CRC, its check sum, through a lookup (HeldUnder). After a refusal I roll back and ask whose rows stand under the number, and take the sale as posted only when one of them is itself.

A row of another sale is a clash. The sale waits, the user is told once with both sales, and the other row is never overwritten. One edge case: rows of the day's file's own sales from its first turn, before the numbers wrapped, must not count as a clash. Tests should cover a matching CRC (settled), a foreign CRC (waits, told once), a refusal by the shop's key, and an earlier turn's own rows. The step table in the other file also gains a note about the rollback.